A conversion run works through the listed files one at a time, so a long list of large files takes much longer than it needs to on a machine with several cores. Callers should be able to ask for a number of workers and have files converted side by side. The results must be the same as with one worker: entries reported in list order, each file converted once with its backup from before the run. The summary should also count entries that name an already converted file as duplicates, not as further conversions, so the totals stay honest.

Today `ConvertAllListed` is a plain loop. Before each entry it checks the stop flag, calls `ConvertListedFile` with one shared `ConvertedFiles`, and stops at a `Stopped` failure. It then bumps `handled` and counts the entry as converted whenever `outcome.converted` is set. That flag is also true for an entry marked `alreadyDone`, so a path listed twice, or a second hard link, counts as a second conversion even though nothing was read or written. The existing tests lock this in: two conversions for a file listed twice, and seven for the mixed list of duplicates, links and one missing file.

I want the run to take a worker count. One worker should behave exactly as now. More than one should convert entries side by side while everything the caller sees stays sequential. So I run the conversions through an ordered pool, `RunInOrder`, and hand each outcome to a second callback in list order. The summary, the `renamedIn` set and `entryDone` are then only ever touched in order, and the caller's `entryDone` needs no locking. The simpler option, a mutex around the summary and `entryDone` called as each entry finishes, would scramble the order that callers and the tests rely on. The per-file hooks are a different matter: they do run on worker threads, at the same time as each other. I state that in the header next to `ConvertHooks`.

The hard part is duplicates. The first entry in list order has to be the one that converts, so that its backup holds the content from before the run. When two entries share a path, the later one has to wait for the earlier. `TurnsOf` computes, for each entry, the earlier entry with the same path, and the pool uses that to hold the later entry back. I only build this when there is more than one worker. Hard links and a symlink with its target have different paths, so in that case the claim on a file goes through the shared `ConvertedFiles`. I still need to check that it is safe across threads and that it picks the earlier entry reliably; the test expects `h1` and `l`, not `h2` and `c`, to get the backups. With the order fixed, I count `alreadyDone` outcomes as `duplicates` and leave them out of `converted`.

Stopping changes too. With several workers, entries after a stopped one may already be finished. So a `Stopped` outcome just sets `stopped` and returns, and afterwards the run also counts as stopped if `handled` is below `count`. I pass the stop flag into the pool options so that no new entries start once a stop is requested. I also record `joinedSize` on the outcome once the lines are joined. This is probably useful for judging how much memory several workers hold at once.

Beyond the run itself, the header needs the new parameter and the `duplicates` field, and any other caller of `ConvertAllListed` will need a look for the worker count.

The tests should pin down the new counting: one converted and one duplicate for a file listed twice. The once-per-file test should run with one worker and with four and give the same results in both: three converted, four duplicates, one failure, eight handled, seven progress steps, `entryDone` in order 0 to 7, converted contents, and backups only on the first name of each file. Progress steps now come from worker threads, so the test's counter has to be atomic.